When Marlet is started a second time in another session, or without XDG_RUNTIME_DIR set, the single-instance check does not find the copy that is already running. The socket name is built in the user's runtime folder, and that folder differs between the two starts. Two copies then open the same data folder and database side by side. A second start on the same data folder should always reach the running copy and hand its arguments over. If that copy does not answer, the second start should refuse to run and say why.

SecondStart today derives one socket name from the program, the user and the data folder, and guards the start-up race with a start lock. TryHandOver connects to that name, and Listen takes it, replacing a socket left by a dead copy. The socket sits in the runtime folder, though, so two starts with different runtime folders see different names. Neither can tell that the other exists. What really matters is the data folder, so the decision has to rest on something stored inside it.

I'll have the running copy hold a QLockFile in the data folder ("<program>.lock") for its whole run, with stale time 0, so only a dead owner frees it and its age never does. Next to it goes "<program>.instance" holding the full server name. A later start that finds the lock taken reads that file and hands over to that socket instead of its own name. Listen now takes the data lock first. If another living copy holds it and did not answer, Listen returns false, and the caller shows errorString(), which the test expects to contain "already runs". The new m_program, m_dataFolder, m_error and m_dataLock members carry this. The destructor removes the instance file only if it still names this copy's server, because a newer copy may have written its own meanwhile. A static isRunning asks both the lock and the socket, so it still counts an older copy that kept no lock but answers.

The start lock may now be released at more than one point in Listen, which is why a small release helper makes sense. The test should pin down several things. A start under a second runtime folder hands its arguments to the first copy. A copy that holds the folder but whose socket is gone still keeps the next start out, and Listen reports it. After the first copy ends, isRunning is false, the instance file is gone, and a fresh copy can listen. Callers of Listen probably need to act on its false result.